The vertex-merge benchmarks build a fresh object, time the merge, and measure the peak memory it adds. BM_MergeVertices and BM_MergeShapes each carry their own copy of that loop, and the /proc-reading memory helpers are local to this file. The two copies have already drifted apart, so a fix to one can miss the other. I want one shared timing-and-memory loop in this file that both benchmarks call. Peak-memory measurement should come from a shared helper that other benchmarks can reuse. The reported counters must stay as they are.

Today this benchmark file defines procStatusKiB, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:". It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current resident size. BM_MergeVertices and BM_MergeShapes each contain a full iteration loop. With timing paused, the loop creates a LumObject with lum_NewInterface, sets dim to 3 and the vertex counts, mallocs and copies the coordinates, and callocs the references. It then records VmRSS, resets the peak, resumes timing, and runs the merge inside a Silence scope. Finally it pauses, reads VmHWM, stores the difference times 1024, and frees the object. The only real difference is the call: mergeVertices(object, nullptr, dist) in one and mergeVerticesWith(object, nullptr, dist, search) in the other. The copies have already drifted: one keeps the peak in a local and the other reads it inline.

The cause is plain copy-and-paste. Along with it, the memory probe is tied to this one file even though other benchmarks would likely want the same "peak beyond baseline" figure. There is also a stray leftover comment about standard output going to /dev/null that describes nothing beneath it.

My plan is a function template, timeMerges, that takes the state, the coordinate vector, n, a callable that runs the merge on the object and returns the removed count, and two out-pointers for removed and extraBytes. Each benchmark passes a lambda that captures dist, and search where needed. I prefer a template over a std::function or a function pointer because the lambda's call stays inlinable and adds nothing inside the timed region. I also prefer it to a larger fixture class, because the counters at the end differ per benchmark (vertices_per_s against ns_per_vertex) and should stay in each caller. The out-pointers match how the callers already keep removed and extraBytes as locals before setting counters.

The memory probe moves to a bench::PeakMemory type in a new peak_memory.h, with start() and stop() and an extraKb result. The caller converts extraKb to bytes with the same factor of 1024. I still need to check that the header really does what the old code did: read VmRSS, clear refs with "5", then read VmHWM and subtract. It should also tolerate a missing /proc, as procStatusKiB did by returning 0, so results match earlier runs. It is also worth confirming that the includes procStatusKiB needed, such as cstdio and cstring, are still needed for the remaining memcpy and malloc.

Edge cases stay as before. removed and extraBytes reflect only the last iteration. Object construction and teardown happen while timing is paused. Silence wraps only the merge call, because box mode prints a line per merge. The baseline is taken after the object's arrays are allocated, so only the merge's own allocations count. start() must come after the mallocs and stop() before lum_FreeInterface, or the figure would include or miss the mesh.

There is no unit test for this benchmark. The check is to run both benchmarks before and after. The removed counts should be identical for every argument pair, and peak_extra_B_per_vertex and the throughput counters should come out in the same range, which shows the shared loop and the moved probe behave the same.